The C++ sources and tests are still wrapped at a narrow line width. Calls such as `plan_save`, `make_dialog_service` and the dispatcher's `dispatch` break across two or three lines even when they would fit on one, which makes the tests and service code harder to scan. I want the whole tree reformatted to the project's wider line width, applied the same way everywhere, so future edits don't produce noisy rewraps. This is purely cosmetic: no behaviour, test case or error message may change.

The code today is wrapped at a narrow column. In the dialog service tests, the `plan_save` calls, the `SetUp` body that registers `make_dialog_service`, and the `PlanCase` list in `INSTANTIATE_TEST_SUITE_P` are all broken over several lines. The same narrow wrapping shows up in the service's `message_of` error string, the `make_dialog_service` declaration and definition, the `save` overrides in the GTK and fake dialog hosts, `run_on_thread`, `granted_four`, `own_page`, and the permission and sender tables. Nothing here is wrong at runtime. The line width is simply narrower than we want.

I'm going to rerun the formatter across the tree with the wider width rather than touch individual lines by hand. Hand-rewrapping only the worst spots would leave the tree half in one style and half in the other, and the next formatter run would churn it again. The formatter's column setting, and whatever config carries it, still needs a look so that it matches what I apply. With a wider width the formatter will also pack parameterised-test value lists several entries per line. It will collapse short bodies such as `SetUp` and `own_page` onto one line, and put the guarded `return` in `message_of` on the same line as its `if`. It will drop the stray blank line before the closing brace of `ShellWindow`. I accept these as part of the style rather than fighting them.

The places to check are string literals and test tables. Rejoining the `message_of` error concatenation must not alter the text. Likewise the `CommandCase` refusal strings, including the empty command and its "Command  not found" message with two spaces, must survive byte for byte. Any default argument, such as `is_existing_directory` on `make_dialog_service`, has to stay where it is.

No new test is needed, since no behaviour changes. The existing suites are the check: DefaultPath, SavePlan, the dialog box tests, CommandTable and SenderTable should build and pass unchanged. I also want a second formatter pass to produce no further edits, which shows the tree is stable at the new width.